Reading a night from the recorder on the command line produces only the text file, and the night never reaches the patient archive. A doctor who reads a recorder with the console tool then has to import the file by hand, and that step gets forgotten. The read should also be able to file the night in an archive that the user names. The archived night should be marked as coming from the recorder, carry the patient name that the password unlocks, and keep the same bytes that were saved to the file. The tool should then say which archive night number the read became.

Today the tests call `readRecorder` with a three-part options value: the output file, an optional password and a timeout. A successful read checks the memory and writes the file the way the window would save it, and nothing else happens. There is nowhere to say "also put this in the archive", so the console read and the archive stay disconnected. The window path, through the night-filing code, can already file a loaded night.

I'm adding a fourth field to the read options, an optional archive location. Leaving it empty keeps today's behaviour exactly. I considered calling the archive import on the written file afterwards. But the read already holds the raw memory and knows whether the password identified the patient. Filing from within the read keeps the source marked as the recorder rather than a loaded file, and it avoids re-parsing what was just saved. Every existing call site has to spell out the new field. That covers the failing-read cases and the hostile-recorder cases, which pass `std::nullopt`, and the `read` helper in the fixture gains a defaulted `archive` parameter so the older tests stay untouched.

On edge cases: a read that fails must not create a file, and with no archive given it must not touch any archive. Those tests pass `std::nullopt`, so their expectations on empty stdout and no file stay valid. I still need to check what the command does when the archive is given but the read fails. It probably should not create the archive then. A read without the password leaves the name out of the file, so the archived night should then have no patient name. A separate test for that would be worthwhile.

Other parts need to change too. The command-line parsing for the read command needs an option carrying the archive location. The usage text should mention it. The success message must report the night number in the same Russian wording the archive uses. The read module will now depend on the archive library, so the test also includes "archive/archive.h" to open the result.

The new test runs a simulated recorder with password "1234" and reads it with an archive path next to the output file. It asserts a zero status and the output line "Ночь сохранена в архиве пациентов: ночь № 1." Then it opens the archive as `Open::Existing` and expects exactly one night. That night should have `NightSource::Recorder` and the patient name "Иванов Иван Иванович". Its stored bytes from `nightBytes(1)` should equal the file just written. The point is that the archived night and the saved file agree, so neither copy drifts from the other.